When a write to the drive is refused for some codes, the message names only the first refused code. With read-back on, the table then shows the drive's own values, so what the user typed for the refused codes is lost and nothing says which values the drive kept. When the codes are written but reading them back fails, the message shows only the error, not that the write itself reached the drive. The message should list every refused code, with the typed value and the drive's value after a read-back, and should say plainly when only the read-back failed.

Today the message after a write comes from `EntryNamedByWrite`, which relies on `FirstRefusedEntry`. That helper walks the entries and stops at the first one whose status lies between `kRefusalFirst` and `kRefusalLast`. In write modes 1 and 2 it skips codes with a nonzero `writeClass` and codes in `kGroupExcludedFromRefusals`. `WriteOnClose` then shows either `ErrorBoxDetail` with that one name or a bare `ErrorBox`. Every other refused code goes unnamed. With read-back on, the set is replaced by the drive's values, so the typed values vanish from both the table and the message. A failed read-back surfaces only as a transport-style error, which reads as if the write never happened.

The first step is to collect every refused code, not just the first. I'll turn the loop into `RefusedEntries`, which returns the 1-based indices in order under the same mode filtering. `FirstRefusedEntry` becomes the front of that list, or 0 when it is empty, so its existing test and callers behave as before. `EntryNamedByWrite` stays as it is and serves the case with no read-back.

The message decision should be a pure function over the set, the mode, the result and the read-back flags, because that is testable without a window. `WriteOutcome` returns a `WriteMessage` holding the status, the language-text id and the final text. A result of `kPrdOk` or `kPrdStopped` gives an empty message with status 0. A failed read-back takes priority: the text says the codes were written and the table shows them as written, then adds the failure's own text. If codes were refused, it appends them through `ErrorDetailMessage`, joined by commas. When there was a read-back, the result is `kPrdDriveRefused` and codes were refused, each code is listed as its name, the value typed and the value the drive now holds. The drive's value is formatted with `FormatField` on the current entry, so it matches what the table displays. Everything else falls back to the old single-name or plain text with a `textId` of 0. The three new texts go through `Text()` with English fallbacks and are checked by `CheckedFormat` against their argument types.

The typed values have to be captured before the write, because the read-back overwrites them. The document will record each entry's formatted value, keyed by name, in `WriteToDrive`, along with whether a read-back was requested. The key is the name rather than the index because the read-back probably rebuilds the entries in another order. If a refused code's name is missing from the map, the message shows "?" rather than failing. This also depends on the refused status surviving the read-back, which the data-set side has to preserve. I still need to check that it does, and that `ReadBackFailed()` is reported per write. `WriteOnClose` will call the new `TellWriteOutcome`, which passes the fields to `ErrorBoxText`.

There are two edge cases to watch. In the read-back branch, an empty refused list, for example after mode filtering, falls through to the older text. A name that fills its whole field must be read with bounded length, through `Bounded`, and not trusted to end in a terminator.

The test should build three entries with two of them refused. It should check that success and stop produce status 0. Without read-back, the text should be the detail message naming F07 only. After a read-back, the text should start with the refusal text, list both refused codes with their typed and drive values in the entries' display precision, and never mention the accepted F05. After a failed read-back, the text should say the codes were written, include the transport error's text, and name the refused codes together as "(F07, F08)", which is probably how `ErrorDetailMessage` wraps its detail.